Today the encoder only does what the window's settings can express. That means one fixed mode, an explicit version and an explicit mask. Library users also need Kanji mode, an automatic mix of modes that gives the shortest stream, the smallest version that holds the text, the best mask, and an ECI. The result should report what was chosen and how many characters were left out when a version is too small.

Separately, byte-mode text in Shift_JIS is cut to capacity as if it were UTF-8, so a two-byte character can be split. That cut should respect the text's real encoding.

Right now `CreateData` takes only the text. It reads mode, version, level and mask from `settings`, loads the parameters, copies the input and calls `CutToCapacity(capacity)`. That function decides whether to protect characters by testing `settings.characterMode == kModeByte`, and it always uses `Utf8SafeCut`. The whole pipeline therefore depends on the settings object, and it assumes byte-mode text is UTF-8. A Shift_JIS text cut at capacity can lose half of a double-byte character, and the scanner shows that as garbage.

I want a second entry point that takes a request instead of the settings. It should accept Kanji mode, automatic segmentation, version bounds, an automatic mask and an ECI designator. I could make `settings` richer, but the settings mirror what the window offers, and the new choices don't belong there. Instead I'll split `CreateData` in two. It keeps checking the settings and then hands off to `EncodeOneMode`, which gets mode, version, level and mask as arguments and loads `symbolParameters` for that version and level itself. `CutToCapacity` takes the mode and a `TextEncoding`, and chooses between `ShiftJisSafeCut` and `Utf8SafeCut`. `CreateData` gains an encoding parameter that defaults to UTF-8, so existing callers keep compiling and behave as before.

The back half of the pipeline becomes `BuildSymbol`: blocks, interleave, mask, format and version info, patterns, join. It runs unchanged for both paths, and that is how I can promise that an explicit window mode, version and mask through the new path give exactly `CreateData`'s symbol. For `kMaskAuto` it first builds the function patterns, so each mask is scored on the whole symbol it would produce. It then applies the winner and returns it, so the result can report the mask. The status line moves into `WriteStatistics`, so both paths print the same text. Stream setup and the terminator, padding and pad codewords get their own helpers, `StartStream` and `FinishDataCodewords`, so the segment writer can reuse them around several segments.

The state grows a few fields. It holds the first `kMaxSegmentCharacters` characters, each with its byte length and Kanji code, and a separate total count, because a text can be longer than any symbol holds. It also holds a `SegmentPlan` and `SegmentScratch` for the segmentation, and a `MaskEvaluation`. All of these live in the state rather than on the stack, consistent with the fixed buffers already there. `GenerationResult` gains `version`, `mask` and `charactersLeftOut`, plus new outcomes: `NotKanji`, `NotUtf8` for Kanji or automatic mode on non-UTF-8 text, and `DoesNotFit`.

There are several edge cases. An explicit version shorter than the text cuts it and counts the left-out characters. An automatic version that fits nowhere within the bounds refuses instead, saying by how much. The declared helpers are `FirstFit`, `PlanFirst` and `LongestFittingPrefix`. Their search still needs careful handling of the character-count indicator width changing between version ranges. Every refusal must leave the symbol untouched, as `CreateData` already promises.

Tests should pin down several things. First, an explicit window mode through the new path gives the same matrix and status as `CreateData`, including a Shift_JIS byte row and an oversized numeric text at version 40. Second, the automatic version is the smallest that fits, for example 17 bytes fitting 1-L but 18 needing version 2, and a lower bound is respected. Third, the Kanji, ECI and mixed streams begin with the bits the standard prescribes. Finally, refusals name the problem and change nothing.